When a server accepts each connection and then drops it before answering anything, a posting run never gives up. It keeps reconnecting with fresh tries every time. When the server breaks the protocol with an over-long reply line, refuses the log-on, cannot start encryption, or demands encryption, the run also treats this as a lost connection and tries again, even though reconnecting cannot help. Such runs should fail promptly. Separately, log lines still held for items are lost when a run fails or is aborted. They should be written to the log before the run reports its end.

Today the try counter on a work slot is reset whenever its connection comes up: ConnectionUp sets work.Tries to 0. ConnectionLost also resets it whenever the connection had been up. So a connection that is accepted and then dropped before serving a single command always starts over at the first reconnect delay. The delays in FReconnectDelays are never exhausted, and a server that drops every connection keeps the run alive forever. "Came up" is the wrong signal for "this connection worked". What shows that is an answer to a command.

So I'll add a Served flag to TWork. ConnectionUp clears it. ConnectionAnswered sets it and resets Tries, and that becomes the only place the count starts afresh. ConnectionAnswered returns early outside Posting and Verifying, before the flag is set, so only an answer during those states counts as serving. In ConnectionLost, "served" means WasUp and Served. The immediate reopen for a connection closed between two commands now requires served as well as nothing owed. Everything else falls into the counted-delay path, with no reset there. A server that drops connections before answering then uses up the delays and reaches the existing lost-for-good handling.

Some failures should not be retried at all. A reply line that is too long (TIpCustomNntpClient::ReplyTooLongCode), NoStartTls, EncryptionRequired and LogOnRefused all come from the server breaking the protocol or refusing to serve the run as asked, and they will recur on every reconnect. A small predicate, EndsTheRun, checks for these codes. ConnectionLost calls Fail when the predicate matches, before giving the connection back. One edge case: an extra connection still Opening that hits one of these codes should keep the current behaviour, where it is marked refused and the run goes on without it. So the check is skipped when work.Opening is set. The state-diagram comment in the header needs updating to describe the new failure transition.

When a run ends early, lines held in FLedger for items after the first one not yet done never reach the log, because Release stops at the first unfinished item. I'll add Flush to the ledger, which sends out every held line in item order. Fail calls it before CloseAll, and Abort calls it before emitting "Aborted". The early-return branch of Abort is left as it is. In Fail, resumable is computed before the flush, and the flush does not touch the journal.

Tests should cover four cases. First, a server that accepts and immediately closes every connection: the run should fail after the configured delays, not loop. Second, a server that answers and then closes between commands: it should be reopened at once, and its tries should not accumulate across these reopens. Third, a log-on refusal or an over-long reply on the main connection: Failed should come with no reconnect attempt. The same code on an extra opening connection should only reduce the connection count. Fourth, on abort or failure, held per-item lines should appear in the log, in item order, before "Aborted" or the failure.